The audience's bottom info line is kept in a global `InfoText`. It reaches the live state only when some code remembers to call `RefreshAudienceTexts`, a window-level hook that copies it across. Components that change the line, such as entering a result, aborting or choosing a starter, therefore depend on a round trip through the main window. An update missed on the way leaves stale text on the audience display.

The components that own this information should publish it directly to the live state, with related changes grouped. The info line, entered result, scoring fields and procedure should then stay consistent without the window relaying them.

Today the relay and program hooks both carry `RefreshAudienceTexts`. The program hooks implement it as `window->m_live->setInfo(InfoText)`. `UpdateRunTotal` on the program hooks calls the scoring's total and then refreshes. `ResultsProtocol::mEintragenClick` formats the points and rank text into `InfoText` and calls `m_hooks.RefreshAudienceTexts()` at the end. `StarterList::ShowSelectedStarter` clears `InfoText` and then refreshes. `startUp` clears the global directly. The comment on the hook already says this is meant to last only until the scoring writes the line itself. So the global plus the hook is a temporary bridge, and every writer must remember both halves.

I will give `LiveState` to the components that produce this data. `RunScoring` gets it so it can publish the procedure and the faults, penalty-seconds and time-faults fields whenever they change. `ResultsProtocol` gets it so that on entering a run it can set the run as entered, the result row and rank, and the info text in one place. `StarterList` already holds `m_live`, so it can set an empty info line itself and drop its `RunHooks` dependency entirely. In the window, `RefreshAudienceTexts` disappears from both hook structs, `UpdateRunTotal` collapses back to a plain forward, and `startUp` clears the line through `m_live->setInfo(QString())`. I could keep the hook and just move the global inside the window, but that would keep the relay whose whole job is copying a value somewhere else. Publishing at the source is simpler and removes the global.

Several of these paths now set more than one field: entering a run sets run, result and info, and changing the starter clears info and republishes the starter. I wrap them in a `LiveState::Batch` so observers see one coherent snapshot, not intermediate states. `setStarters` needs a batch too, plus an explicit `publishStarter()` after `cbStNrChange()`. That is probably because `cbStNrChange` returns early when the combo is empty. The scoring constructor publishes its initial fields and procedure so the state is not blank before the first edit. The penalty field gets its own listener that publishes without recomputing the total, which keeps the total's current triggers unchanged.

`SessionKeeper` currently takes the whole window. I will hand it the live state plus a bundle of session controls built by `windowSessionControls` from the UI, grid, starters and protocol. That way it stops reaching into the form, in line with the rest. Other users of `InfoText` or `RefreshAudienceTexts` elsewhere in the project still need a look, since the hook's removal from `RunHooks` will break any remaining override.

Tests should pin down a few things. Entering a result publishes the points and rank text as info, the result row, and an entered run in a single batch. Selecting a starter clears the info line. Editing the faults, penalty or time-faults fields updates the scoring snapshot. Startup leaves info empty. Loading an empty starter list still publishes the starter state.